The panel API header models key handling too loosely. The key callback takes an int, but the host hands over a 16-bit key. The header also knows only 13 as Enter, while the host may send Enter under another code, and the keypad Enter has a code of its own. Most open flags are missing too, including the one that decides whether Enter and Esc reach the key callback or just close the panel. Callbacks and the toolkit should see keys and flags as the host defines them, so Enter is recognised whichever code it arrives as.

Today LWPanKeyFunc takes an int key, and callKey in the panel class passes an int through. The host, though, delivers 16 bits and nothing above. So I want a named 16-bit unsigned type for the key and use it in the function pointer and in callKey. Inside callKey this probably changes nothing, since the value is handed straight to the callback. The return type stays int. The 7.x host declares no result and ignores it, and 8.0 reads an int, so returning 0 suits both. I'll record that in a comment rather than change the signature.

LWKeyCode only has LWKEY_ENTER at 13 and LWKEY_ESC at 27. The host doesn't promise which code Enter comes as: it may be 13 or the dedicated return code 0x1022, and the keypad Enter is 0x1057. If each caller compares against 13 by hand, some will miss a code. A single constexpr predicate that accepts all three is better, and any existing comparisons with LWKEY_ENTER still need a look to move over to it. I'm keeping 13 rather than replacing it, because either code may arrive.

The open flags list only BLOCKING and NOBUTTONS. I'll fill in the rest of the bit values up to 0x80. PASSALLKEYS matters most: without it, Enter and Esc close the panel and never reach the key callback. The panel's closedBy comment has to say that it then reports "Enter" or "Esc". A test should pin down that all three Enter codes are recognised and that 27 is not. It should also check that a key above 16 bits can't be passed through, and that a panel opened without PASSALLKEYS closes on Enter with closedBy reporting "Enter".